Calibration today has a grid of target points, a list of kept points and averaging of frame intervals, but nothing drives an actual measuring session. A user has to judge for themselves when enough frames have come in, whether the robot stayed still, and which grid point to drive to next. What is wanted is a session that gathers the live frames while a measure is running and closes the point once enough have arrived. It should refuse a point taken on a moving robot, mark grid points as visited, and suggest the next one. Cancelling must drop the frames.

The calibration pieces exist separately. GrilleCalibration lays out the grid, with MargeGrille as its margin and CoteGrilleMax as the top of the side range. MoyenneIntervalles averages intervals and gives a dispersion in cm. ListeCalibration keeps the accepted points. The view side is gaining an intervallesLus signal, emitted in estimer before the estimate, and a designerPoint hook that lets a map click name a point. Nothing yet sits between those frames and the list. So I want a SeanceCalibration object that owns the measure state and that the UI can feed from intervallesLus.

The session needs a small lifecycle. commencer(position) opens a measure at a designated point. trame(intervalles) returns an optional result: empty while the measure is still collecting or when none is running, and filled once the frame count reaches the criteria. setCriteres({count, spread}) sets those criteria. annuler drops the measure. The result carries accepte and a refus text, so the UI can tell why a point was rejected. Frames that are not finite must be skipped without counting, because a NaN in one interval would spoil the mean. An accepted result goes into liste(). A kept point within half a grid cell of a grid point marks that point visited, and that lets prochainPointGrille move along the driving order. Matching by distance, not by index, means a point designated by hand near a grid cell still counts.

I could have let the view hold this state, but then it could only be tested through Qt. A plain object can be tested directly with balises::intervallesLus on a default Geometrie. If the robot moves during a measure, the spread check (5 cm in the test) should refuse it. Frames read at {300, 300} after one at the grid point spread far beyond that, so the point is refused and the list size stays the same.

For edge cases: a frame outside a measure returns nothing. After annuler, further frames return nothing even past the count. A grid side beyond CoteGrilleMax gives an empty grid, and prochainPointGrille then returns nothing instead of failing. The default grid should be 4 × 4, so 16 points, starting at (MargeGrille, MargeGrille).

The test walks one session through all of this in order. It checks that frames before commencer don't count, that a NaN frame is skipped so mesure().trames() reads 2 before the third frame closes the point, that the first grid point is visited and the suggestion moves to grille()[1], and that a refusal comes with a reason. It then checks the cancelled case and the out-of-range grid side. The UI wiring through designerPoint and the intervallesLus signal still needs a look on the view side.